Scripts run from the editor cannot use the new picture commands, such as tapping or waiting for a picture on the screen, because a run only knows its stop flag. It does not know where the script lives. Picture files named in a script should be found beside the saved script, or in the program's folder, so image-based steps work from the editor.

Right now MainController::RunScriptCommand snapshots the editor text and starts a worker that calls RunScript with a bare stop pointer. ExecuteScriptLine now takes a ScriptContext carrying the stop flag and the folders that FindPictureFile searches, and RunScript has an overload taking that context. The old stop-only RunScript probably builds a context with just the stop flag set, so a picture name relative to the script cannot be resolved. I'll build a ScriptContext on the UI thread with scriptFolder from FolderOf(currentScriptPath_) and programFolder from shared_->paths.programFolder. I then move it into the worker lambda. The lambda becomes mutable because it sets context.stop to &shared.stop inside the worker, where shared is in scope.

This needs the console_text header, which probably provides FolderOf. I capture the folder when the run starts, matching the existing snapshot of the text, so later saves don't change a run already going. One open question is an unsaved script, where currentScriptPath_ may be empty. The command-line runner falls back to "." in that case, and here I should check what FolderOf gives and how FindPictureFile treats an empty folder. A test should show that a relative picture name in an editor run resolves beside the saved script.